The savings-goal calculator works out its deposit, total deposits and interest, and decides whether to refuse the inputs, inside the same function that draws the result screen. That arithmetic and those checks cannot be reused or tested without driving the terminal UI. They also repeat the pattern of the graded-savings and regular-deposits calculators, which are being reworked alongside it. The calculation should be callable on its own, with plain inputs and outputs. The screen should only display what comes back. The figures shown and the inputs refused must stay exactly as they are today.

Right now `computeSavingsPlan` does everything in one place. It calls `showComputing`, builds `PlanPeriods` from years, months and rate, and refuses the inputs when `termAmountRateRejected` fires or `p.n == 0`. That second case covers a term shorter than one period, such as 6 months with Annual deposits, where the sinking-fund formula would divide by zero. It refuses again when `depositDatesTooLate` says the dated table would run past year 9999. It then rounds `sinkingFundDeposit` to cents and takes the total as `n * deposit`. Interest is `goal - total`, forced to zero when the periodic rate is zero. Last, it hand-assembles a `DepositPlan` with grade 0. The table runner takes a `bool yearly` and turns it into `perYear` or 1 itself.

The trouble is that none of this arithmetic can be reached without the UI globals and screen calls. The same steps are copied nearly line for line in the graded and regular calculators. I want one model entry point, `model::savingsGoal`, that takes a `SavingsGoalInput`: years, months, rate, goal, the compounding frequency, and the start date as resolved by `firstDateFor`. It returns a result plus a rejection reason. The caller then only does display and bookkeeping.

I could instead pull shared helpers into the savings common code and keep the calculation in the calc layer. That still ties the math to the screen state, though. A model function with explicit inputs lets the graded variant reuse the same input type with an added inflation field. The regular-deposits calculator gets a sibling entry point. On the screen side, `acceptPlan` takes the rejection and the periods and decides whether to continue. It probably takes over the computing notice and the rejection display that `showComputing` and `rejectInputs` used to do. I need to check that. On rejection the function returns -1, which should match what `rejectInputs` returned. I should confirm that too. `depositPlanOf` builds the stored plan from the periods, the deposit, grade 0.0 and the start date, so the three calculators stop spelling out `DepositPlan` fields by hand.

The edge cases have to survive the move. These are the zero-period term, a zero-rate plan whose interest must show as exactly 0, the four-digit-year limit on deposit dates, and cent rounding of the deposit before it is multiplied out. The stored results now take goal, years and months from the result rather than from the form values, so the model has to echo them back unchanged. The table runner changes shape to take a `TableRun` and pass it to `DepositSchedule`. The calculator definition and `DepositSchedule` itself must agree with that signature. The new includes for the schedule and model headers follow from this.

A test should call `model::savingsGoal` directly. It should check the rounded deposit, the total and the interest for a normal plan, and interest of 0 at a zero rate. It should check a rejection for a sub-period term and for a zero term. It should also check a rejection when the last deposit date would fall after 9999.